When many rows tie on score, the single-query search can return different rows depending on which path runs (row scan, chunked, blocked matrix) and on pool size. With 8001 rows at 64 dimensions, a short last chunk can finish first, and its tied hit pushes out earlier rows with the same score. Ties should always go to the lowest row numbers, so every path gives the same, repeatable answer.

Chunking at 64 dims gives 8000 rows per chunk, at pool size 1 and at 64 alike, so 8001 rows make one full chunk plus a one-row chunk. If the tail chunk finishes first, its single hit probably sets the shared threshold. Then the first chunk's rows, which score exactly the same, are likely rejected because the admit test only accepts a strictly better score and ignores row number. The fix I expect is to order candidates by score and, on a tie, by row index. Both the threshold check and the merge of chunk results need that ordering. A per-thread workaround or a final re-sort would not help, because the rows were already dropped at the threshold.

The test should fill every row with the same value (0.25) and query with 0.5, so all scores are equal. It should cover metrics 0 and 2, all three SinglePath variants, and k of 1 and 3. It should require the hits to be exactly rows 0..k-1. The test first asserts through single_chunk_length that the chunk length is 8000 at both pool sizes, so the layout being tested is certain. Twenty repetitions give thread timing a chance to let the tail chunk finish first. The row-scan path also needs a look to confirm it keeps the first rows it meets rather than replacing them on equal scores.